Printing from the dive plan form catches every exception and reports "Unable to print the dive log". That hides real faults behind a routine user message. A missing print service or unreadable report rows should still produce the message. Any other failure should surface as the fault it is.

Today TfrmDivePlan::onPrint throws a DataError when m_peers.print is empty, only so its own handler can turn it into the user message. That handler catches std::exception, so it also swallows programming errors and anything else derived from std::exception that the print peer raises, and each of those shows up as "Unable to print the dive log". I want the absent peer checked plainly before the try: show the error and return. The catch then narrows to DataError, which covers a report whose rows cannot be read. That case should be told to the user, not printed empty.

EquipmentEngine::Print follows the same pattern and gets the same treatment, so the two print paths stay alike. I keep the message text in one local so both exits say the same thing. A test should pin down three things. With no print peer, onPrint shows the message and calls nothing. A DataError from the peer shows the message. Any other exception propagates instead of being swallowed.